Two comments in RangeDownloader's run code no longer match what the code does. The one on take_range still talks about setting a status text, though runs now end with an outcome. The one at the top of Run::execute makes a broader promise about refused runs than it should. Both should describe the current behaviour so readers are not misled.

Run::execute returns through end_before_transfer with a RunOutcome such as NotInitialized when d_.initialized_ is false. take_range collects a std::optional<RunOutcome> fault. So a run concludes with an outcome value, and "sets the status text" describes something the function probably no longer does. I will say instead that it concludes the outcome that ends the run and returns false. The body stays as it is.

The comment in execute promises that a refused run touches neither the file nor the counters. The point worth keeping is the counters: they may belong to another run that is busy, so a refused run must leave them alone. I will still check what end_before_transfer does with the file before I drop that part of the claim, rather than guess. Only comments change, so behaviour stays the same. A test that a refused run while another is busy leaves that run's counters unchanged would still be worth having, if there isn't one.